In the CD stock-read code, two early returns guarded by single-line ifs (zero-byte landings and zero-sector completions) are written without braces. That breaks the project's brace-everything style and invites mistakes when someone later adds a statement under the condition. Both guards should be braced, with no change in behaviour.

Two functions open with an unbraced guard. In announceStockReadLanding, the guard on landing.bytes == 0 returns before the runtime is told about the landing and before the masked address range is published to code_module. In raiseStockReadCompletion, the guard on sectors == 0 returns false before the cdController is asked to post data-ready. Both work today. The risk is the usual one with unbraced ifs: a line added under the condition later would look guarded but run every time, and here that could mean announcing a zero-length landing or posting a spurious completion.

I am only adding braces around those two early returns and leaving the conditions, the return values and everything else untouched. Other unbraced ifs in the file or nearby probably deserve the same treatment, but I am limiting this to these two. Since behaviour does not change, no new test is needed. Existing tests for the zero-byte and zero-sector paths should still pass unchanged.